When the machine is busy, picture changes in the player stutter. A fade or other change between entries can hang for visible stretches instead of running at frame rate, and it gets worse the more other processes compete for the cores. Changes should run smoothly under load just as they do on a quiet machine. Fitted pictures should still look the same: smooth when reduced, smooth when enlarged, premultiplied and ready to draw. Painting each frame of a change should also do no more work over the canvas than it needs to.

Today `fittedPicture` wraps the decoded RGBA buffer in a QImage of Format_RGBA8888. If the size already fits it copies that image, otherwise it runs `scaled` with Qt::SmoothTransformation. In both cases it then calls `convertToFormat` to get ARGB32 premultiplied. `paintBackdrop` fills the whole window with the background colour, paints the skin background, fills the canvas with its colour and then blends the shown image on top. In every frame of a change the canvas is therefore covered three or four times.

The stall comes from where Qt does that work. Its scaling, its format conversions and its painter split large images across a thread pool that the whole program shares. The pool's threads keep the priority of the thread that started them. The preloader runs below the window's priority and calls `fittedPicture` ahead of time, so it starts those threads at low priority. Later the window's own painting hands pieces of work to the same pool and waits on them. Under load those low-priority threads barely run, and the window's frame waits with them. Raising the preloader's priority would defeat the point of keeping it in the background. Controlling the shared pool affects everything else that uses it.

So I will keep this work off Qt's image functions entirely and do it with plain loops on the calling thread. A reduction in both dimensions goes through the platform imaging `resampled`, which averages the source pixels under each target pixel. I will need to confirm that it really runs on the calling thread. A small loop then premultiplies into ARGB32_Premultiplied. Enlarging, or stretching when only one dimension grows, is a bilinear pass of my own. It maps pixel centres onto pixel centres, clamps to the edge pixels, and uses weights in 1/256 steps. It mixes red/blue and alpha/green as two 16-bit lanes so two channels are handled per multiply. A weight can round up to 256, which simply yields the second pixel, and no lane overflows. Reduction runs only when neither dimension grows and the size actually changes. An unchanged size just gets premultiplied. A fitted size below 1 or an empty source returns a null image.

In `paintBackdrop` the canvas image is opaque, so the colours under it would only be painted over. When the image covers the whole canvas, measured by its device-independent size, I clip the background and skin fills to the window minus the canvas and skip the canvas fill. I then draw the image with CompositionMode_Source, clipped to the canvas, so it is copied rather than blended. If the image is smaller, for example one fitted for an earlier window size, the canvas colour still goes down first and the copy only replaces the area the image covers. Save and restore keep these clips and the composition mode from leaking into the clip-frame drawing that follows. This relies on shown frames carrying no transparency, which probably holds because they are composed onto the canvas colour, but I should check that.

To see the effect, the trace needs to distinguish frames better. The advance event should record whether the picture was preloaded, each change frame should be logged, and timestamps need microseconds, since frames are about 16 ms apart. The competing-load helper in the grid bench should move into a shared bench header so a player bench can reproduce the loaded machine.

Tests should pin down the output sizes and the format of `fittedPicture` for reduced, equal, enlarged and mixed targets. They should check that a uniform colour stays uniform after enlarging, that a 1×1 source enlarges without reading out of bounds, that edge pixels match the source corners, and that alpha is premultiplied. For `paintBackdrop`, the output should match the old layering both when the image covers the canvas and when it does not.